Two test files each declare their own host subclass whose only job is to record every rectangle passed to OnRedraw. One is RedrawLogHost over SHostWnd in the indicator tests, and the other is RedrawCountingHost over RecordingHost in the host render tests. They use different names for the same list. One shared helper is wanted, so any test can record redraws on any host base without writing the class again.

Today the indicator tests define RedrawLogHost, which derives from SHostWnd, overrides OnRedraw to push the rectangle into `asked`, and then calls the base. The host input/render tests have a near-identical RedrawCountingHost in an anonymous namespace, deriving from RecordingHost and collecting into `redrawn`. The bases differ, so a plain shared class would not fit both. A class template parameterised on the base does fit. I'll put it next to TRecordingHost in the shared recording-host support header, since that header already follows the T-prefix template pattern. It inherits the base's constructors with `using Base::Base`, and its header comment becomes plural to cover both kinds of host.

After that, the indicator file keeps its RedrawLogHost name as an alias for the template over SHostWnd and includes the support header. Its loop switches from `asked` to `redrawn`. The render test drops its local class and instantiates the template over RecordingHost directly. While I'm in that loop, I'll make the comes/goes step a bool instead of testing a string's first character. The assertions stay as they are: recording must still forward to the base's OnRedraw so real painting happens. Both suites passing unchanged is the check.